In test mode the termination dialog's Yes is supposed to do what the dialog said it does when the operator pressed it. Today the dialog reports which version of the offer it holds at the moment the click is handled. A tick can change what Yes does, and the dialog takes that change at once, while the operator's press was given on the old text. Such a Yes is then read as consent to the new offer. For example, it could save a result when the screen said abort. A Yes given on a superseded offer should instead make the dialog ask again with what Yes does now.

Right now `StopOffer` carries a `version` that `WorkOutStopOffer` bumps whenever `what` or `batch` changes. The change is pushed to the dialog through `gStopOfferShown`. The dialog passes its version into `AnswerStopRequest`, and `ApplyStopAnswer` compares that to `gStopOffer.version` after working the offer out again. The flaw is in what the dialog knows. It learns the new offer as soon as the tick makes it, before the windows have actually shown it. So a press given before the change was on screen arrives with the new version and passes the check.

The input layer already answers this kind of question for the program's overall state with `PressStamp::GivenBeforeStateShown`: presses are stamped with what the windows showed. I would rather extend that to named parts of the state than keep a private counter that cannot tell when something was shown. The deviation list's question and the gauge warm-up countdown have the same need, and each currently handles it its own way. One is a `questionShown` argument, the other a `warmupEnding` flag reset through `ChangeShownWindow`. So PressStamp gets parts added at load, each returning a value that differs whenever that part does. For the offer, that is the number of `what` plus a marker for `batch`, which covers exactly what used to bump the version.

`AnswerStopRequest(bool yes)` then records the current offer only when the press was not given before this part was shown. Otherwise it records nothing. `ApplyStopAnswer` compares the recorded optional with the live `gStopOffer` after `WorkOutStopOffer`. An empty record never equals it, so a stale Yes sets `gbStopRequest` and the dialog asks again. The same happens if the offer changes between the press and the next tick. `StopOffer` needs a defaulted `operator==`, the `version` field goes away, and `WorkOutStopOffer` no longer counts. One edge case: an offer that changed and changed back yields the same value for the part, so the press records the current offer, which equals the live one, and the Yes is applied. That Yes does what the dialog showed when it was pressed, so it is acceptable. The dialog's call to `AnswerStopRequest` still passes a version and needs a look.

Tests should pin down several cases. A Yes pressed after the offer is shown is applied. A Yes pressed on the old offer, with a tick's change not yet shown, asks again. A change between press and apply also asks again. The part's value must differ when only `batch` flips.